Reading the Google OAuth configuration file trusts whatever sits at the path. If a pipe, a device such as /dev/zero, a folder or a huge file is named there, the app can hang waiting or reading, or pull in far too much. Nothing tells the user why the configuration was ignored. A ClientID made only of blanks, such as spaces, tabs or a non-breaking space, is accepted as a real id. Only a regular file of modest size should be read. Anything else should count as no configuration and be logged with the path and reason. A blank id should count as none.

Today GoogleOAuthConfig::read opens the path with QFile in read-only mode and calls readAll, then hands the bytes to textDictionary. It never checks what kind of file it has. A FIFO with no writer probably blocks in open, and /dev/zero never reaches the end in readAll. An oversized file is read whole into memory. A directory probably just fails to open. Every failure returns std::nullopt without a word, so a user whose configuration is ignored cannot tell why. The id check uses isEmpty, so an id of only whitespace passes.

Instead of adding stat checks and a size cap inside read, I want to use tav::Files::Contents. Its read takes a path, an out reason and a byte limit. That keeps the "regular file only, bounded, never wait on a pipe" rule in one place. I still need to confirm it checks the file type before opening, and that it reports a usable reason. The bound belongs in the header as a public constant, largestFile, of one mebibyte, so the tests can size their files against it. A client id and secret take a few hundred bytes, so the cap leaves plenty of room. On refusal, read logs "настройка Google не прочитана: " followed by the path, ": " and the reason, then returns none. For the id, I check trimmed().isEmpty(). QString's trimming should also treat U+00A0 as blank, which covers the entity case. The secret stays on isEmpty, and the "PASTE_" placeholder rule stays. The header comment needs to describe both new rules.

The edge cases are the ones the tests should pin down. A FIFO made with mkfifo, /dev/zero, a folder, and a well-formed list padded past the bound with spaces inside the dict must each come back as none from workOut. That holds whether the path is given explicitly or found among the candidates. These two calls must leave two log lines, the first starting with "Tavrine: настройка Google не прочитана: " plus the path. That prefix assumes Log::line adds "Tavrine: ", which I should verify. A list padded to exactly largestFile bytes must still be read, with nothing logged, so the limit is inclusive.

For the blank-id case, the ids " ", three spaces, tab-newline-space, and "&#160;" must each read as none. The tests capture the log through Log::setSink and clear the sink afterwards, so other tests are not affected.